The voice player starts up and reports success even when its clip index files are damaged. An index cut short, overwritten with 0xFF bytes, or holding an entry that points beyond the end of its clip data file still loads. The broken prompts then fail one by one while driving, with no sign at start-up that anything is wrong. What I want is for a damaged index to make loading fail, so the player stays silent and the start-up reports it. That covers an index missing even one entry and any entry that runs past its data file, in the main or the message index.

Today `ReadIndex` reads up to `entries * 8` bytes and gives up only when the read returns nothing (`n <= 0`). A partial index fills the entries that fit and leaves the rest of `file.table` as it was. `Load` then opens each data file with `OpenData` and marks the player loaded if all three files are usable. An entry whose offset and size reach past the data file is not looked at during loading. The existing test `EntriesPastTheirClipFileAreNotPlayedNorRecorded` pins down that per-request behaviour: the player loads, `PlayRequest` refuses clips 12, 13 and 14 one at a time, and the refused request is not recorded as played.

I think that is the wrong place to catch the damage. An entry past the end of its file is a prompt that can never be spoken. A short index means some prompts have no clip at all. Either way the file as a whole is damaged. Quietly dropping individual prompts hides the damage from the user until a turn passes in silence. The other loaders in the project seem to be moving the same way: the level file tests now refuse cut or 0xFF-filled files instead of loading part of them.

My plan has two parts. First, `ReadIndex` accepts only a complete read, so `n` has to equal the full byte count. Second, I add a check that runs after `OpenData`, once the data file's size is known. It walks every entry in `file.table` and fails if `offset + shift + size` is greater than `file.size`. The sum has to be done in 64 bits. Otherwise an offset of 0xFFFFFFF0 with size 0x20 wraps around in 32 bits and looks fine, and a size of 0xFFFFFFFF would also slip through. Both the checks in `Load` clear `usable`, so `m_loaded` ends up false. I keep the check separate from `OpenData` because `OpenData` takes `m_readLock` to swap in the file handle, and the bounds check does not need that lock. I have not settled what `shift` means for each file; I probably need to confirm it is the header offset that every clip read adds.

On edge cases, an entry that ends exactly at the end of the file is inside, because the comparison is strictly greater-than. An offset equal to the file size with size 1 is one byte past and must fail. A file overwritten with 64 bytes of 0xFF yields offsets of 0xFFFFFFFF, so the bounds check catches it even though the index has the right length. The table is walked in full, which is correct now that a short read no longer gets through.

Because of this, the old test that loads with bad entries and refuses them per request no longer fits. Those patched entries would now make `Load` fail. The part of that test that checks a message one sample over the sound buffer is still valid, so it stays on its own as `AMessageOverTheSoundBufferIsNotPlayed`. The "refused prompt is not recorded" assertion goes away with it, since that situation can no longer be reached through a loaded player. `PatchEntry` has to be defined above the unusable-files test, because that test's lambdas will call it.

The unusable-files table should gain one case per kind of damage, each on its own. Those cases are: the main index one entry short (cut to 205 entries of 8 bytes), its first 64 bytes set to 0xFF, clip 74 running 2 bytes past `Wav.dat`, clip 75 whose offset plus size wraps 32 bits, clip 76 with a 4 GB size, and message 3 starting exactly at the end of `MsgWav.dat` with one byte. Each case should leave the player silent, just like a missing or empty index does.